The startup benchmark reports only one number, the total time from creating the app to the timeline's first paint. When that number moves, nobody can tell whether the cost is in building the objects and the store, in constructing the main window and its views, or in showing the window up to first paint. The benchmark should break the total into those stages, averaged per iteration, so that regressions and the effect of changes to workspace set-up can be pinned to a stage.

Today BM_StartupToFirstPaint starts a QElapsedTimer before ZephyrnoteApp::create, then fetches mainWindow, installs the FirstPaint watcher on the timeline viewport, shows the window and spins processEvents until the paint lands. It reports that single elapsed time through SetIterationTime. The workspace view is about to change so that its handleAppear work runs after the first frame instead of inside showEvent. I want the benchmark to show where the remaining cost sits, so I take two more readings of nsecsElapsed on the same timer: one right after create and one right after mainWindow returns. The last reading, taken when the paint arrives, stays the iteration time, so the headline number means the same thing as before.

I accumulate three millisecond sums across iterations. The first covers creation, the second the gap until the window is built, and the third the gap until the paint. These sums are local to the benchmark function and sit outside PauseTiming, so the teardown time is not counted. After the loop I divide each sum by state.iterations() and report the results as the counters store_ms, window_ms and show_ms, next to entries. A comment should say that the workspace's set-up now runs in the show stage, probably shortly after the paint, so show_ms has to be read with that in mind. The three parts add up to the iteration time, which makes a simple check on the output.